Writing a file in place risks leaving readers with a missing or half-written file if the process dies mid-write. The file-system layer needs a portable way to swap a finished temporary file over the existing one in a single step, and to make the resulting directory entries durable across a crash, on both Windows and POSIX.

Today the layer offers RenameFile, which has MoveFile semantics and fails when the target exists. So a write-then-swap has to delete the old file first, and that leaves a window where the name points at nothing. On Windows I add ReplaceFileAtomically. It widens both paths with the same Wide helper the other calls use and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, which is the single-step swap. I also pass MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed. On failure it records GetLastError against the source path under "replace", matching the error reporting nearby. A copy across volumes would break the guarantee, so the header says both paths must be on one volume.

The POSIX side uses rename, and needs an fsync of the directory for the rename itself to survive a crash. Callers should probably not need platform branches, so I add FlushDirectory to both platforms. On Windows it just returns true, relying on the file system's journal, and the header says so. Tests should check that an existing target is replaced with the new contents, that the source name no longer exists afterward, and that FlushDirectory succeeds on an ordinary directory.